The pin-instance admission check in CPortWaveCyclic::acquire_pin_instance lives entirely inside the wave-cyclic port. It reads the descriptor limits, lets a miniport that answers IPinCount adjust them, and counts the instance. Other ports need the same rule, and separate copies would drift apart. The logic should be shared so every port enforces instance limits identically, with no change in behaviour for the wave-cyclic port.

Today acquire_pin_instance holds m_lock and looks up the pin descriptor. It fails if there is no pin, if the id is past m_instances, or if m_miniport is null. Otherwise it seeds necessary, current, filter_possible, global_current and global_possible from the descriptor and the current count. It AddRefs the miniport, drops the lock, and asks IPinCount through QueryInterface. It then releases the miniport, relocks, and takes the smaller of the filter and global maxima as the limit. Because the lock was released, it rereads m_instances[pin_id] before comparing with that limit and incrementing. Nothing here is specific to wave-cyclic apart from the members it touches, so I'm moving the body into a shared helper next to pc_pin_descriptor. The helper takes the caller's unique_lock, the filter, the instance vector and the miniport as a plain IUnknown. Passing the guard keeps the unlock-while-asking discipline intact. A helper that locked internally couldn't share the port's mutex.

The port's acquire_pin_instance shrinks to one call. The declaration and its comment go in the shared header, which must document that the guard is held on entry and return but released in between. Other ports probably want to adopt it too, and that still needs a look. Tests should pin down four things: refusal for a bad pin or a missing miniport, the min(filter, global) limit, a miniport lowering the limit via IPinCount, and a recheck of the count after relocking.